The main window can open a saved record, but a reading shown in the result pane cannot be kept. It cannot be saved as a record file, and it cannot be exported to PDF, either from the main menus or from the print preview. Users want 保存记录... and 导出PDF... entries. These entries should only be usable when the pane holds a reading. They should propose a sensible file name based on the reading and the person, or on the record that was opened. The open, save and export folders should be remembered between runs, along with the window's place and size and the font size.

Today `dxBarButton1Click` asks for a file with `ui::AskOpenFileName` and no starting folder, reads it with `ReadRecordFile`, and fills the pane. Nothing remembers where that file came from. Nothing records what the pane currently holds either. When `RunCommand` handles a `CommandKind::Pane` caption, it runs `state_.Run(c)` under `runGuarded`. The only trace of the reading is the pane's lines. `closeEvent` accepts the event and does nothing more. The print preview offers only printing. So the new save and export commands would have nothing to work from when proposing a name, and no folder to start in.

My plan is to keep three small pieces of context on the window: the reading's caption, the person's name, and the name of the opened record. In the `Pane` branch I snapshot `state_.pane.Lines()` before the run and compare afterwards. Only a run that actually changed the pane updates the context, so a command that fails or shows a message leaves the previous reading's name alone. The raw caption may not be the registered one, so I walk `CandidateCaptions(c)` and keep the first candidate that `Commands().FindPaneCommand` knows. The person is `NameA + NameB`, trimmed, so a one-part name still works. Running a new reading clears `openedRecordName_`. Opening a record sets that field from the file's `completeBaseName`, so the proposal follows whichever happened last.

Enabling the entries has to follow the pane. I call `updateRecordActions` once after `buildMenus` so the entries start disabled, and again at the end of `showPane`, which every pane update passes through. Folders are remembered only when `rememberSettings_` is set. That way a window built in tests, without `RememberSettings`, touches no settings file. Open saves settings right after the folder changes, and `closeEvent` saves them again. For the preview, I extend `ui::ShowPrintPreview` with an optional export callback. Passing `ExportPdfClick` from `dxBarButton61Click` is simpler than building a custom preview dialog. The helper signatures change too: `AskOpenFileName` gains a `dir` argument, and `AskSaveFileName` takes the proposed path before the filter. Other callers of that function probably still need a look for the argument order.

Tests should pin several things. The entries are disabled until a reading appears. After a name analysis, the proposed save name contains the caption and the person; `LastProposedSaveFileName` exposes what was proposed. After opening a record, the proposal uses that record's name. A pane command that leaves the lines unchanged keeps the old context. The open dialog starts in the last folder whether or not settings are remembered. With the preview hook on, the export action is never reached.